The PCI card table only recognizes the MRV family. The MRH cards with device ids 0x101, 0x102, 0x302 and 0x304 have no model, so a virtual bus cannot create them. They need to be registered so they can be instantiated and tested like the MRV cards.

The table maps a vendor and device id pair to a factory, and its comment says each family adds its rows as it is built. Today it holds only the MRV rows under maker_pci_vendor_id. The MRH card classes are probably ready now, so the remaining step is four rows. They are PciMrh4552 at 0x101, PciMrh4852 at 0x102, PciMrh4553c at 0x302 and PciMrh4853c at 0x304, each made through make_device and with the mrh_card header included. I am placing them ahead of the MRV block. Lookup by id should not depend on row order, but I still need to check that create_pci_card does not stop at the first partial match.

The test helper card_type_name calls create_pci_card and fails with "no card model for device id" when nothing matches. A test should therefore create each of the four ids and check that it gets the expected type_name. I still need to check whether any MRH ids belong in ox952_device_ids, because card_bridge uses that list to pick ox952 over ox9162.